LIGHT entities in DWG files are not decoded into their properties today, so a light read from a drawing loses its name, type, colour, intensity, position, target, attenuation, spot angles and shadow settings. LIGHT should decode with the same values that the matching DXF twin files hold for the 2004 and 2013 samples. A LIGHT should also survive being written out as a DWG 2000 file and read back decoded. Lights then come through a DWG round trip like MESH and the other kinds already handled.

LIGHT is an AcDbLight class entity, so two things are needed. It has to be registered among the class kinds, with "SCENEOE" as the application name and marked as an entity. It also needs a field layout after its AcDbLight marker: version, name, type, status, colour, plot glyph, intensity, position and target points, attenuation type, limits flag and two limits, hotspot and falloff angles, cast-shadows flag, shadow type, shadow map size and softness. That layout sits next to MESH, so I register it in the same mesh/light helper. The colour is a CMC field. In the decoded tags I expect 63 plus a 421 true colour, and the points split into 10/20/30 and 11/21/31. The test's expected code list says exactly that.

The write path is the risky part. EncodeFields writes a CMC as a BS index followed by a BL packed RGB and an RC. In R2000 a CMC is only the index, so a DWG 2000 output of a light would probably be misaligned after the colour. I stop after the index when the writer is below R2004, rather than adding a light-specific exception, because the rule belongs to the CMC encoding for every kind. In the tests I compare values against the DXF twins for example_2004 and example_2013 only. The 2000 twin writes colour in its own form, in 90, so it is not a fair value comparison. example_2000 goes into the write-as-DWG2000-and-read-back test instead, and that test pins the shortened colour encoding.